Decoding a narrow vertical strip of a JPEG component is slower than it should be. For every 8×8 block the strip touches, the inverse DCT is computed for all eight columns of samples, even when the strip only needs one or two of them, as happens at the strip's left and right edges or when the strip is narrower than a block. Only the columns the strip actually uses should be computed. The output samples must not change, and strip extraction should get faster, especially for thin strips.

Right now `DecodeComponentStrip` walks the block columns from `firstBlock` to `lastBlock` and calls `InverseTransform` on each block. That function always produces a full 8×8 result. It does a row pass over frequency `u` into `rows` for every `x`, then a column pass over `v` for every `y` and `x`. After that, the copy loop discards any `inBlock` outside [0, kBlock). The separable transform makes the waste easy to remove. Output column `x` depends only on `rows[v*kBlock + x]` across all `v`. The row pass for `x` depends only on the coefficients and `kCos[x]`. So I can restrict `x` in both passes without touching `y` or `v`.

I'll pass an inclusive range `fromX`..`toX` into `InverseTransform` and have both `x` loops use it. An alternative is a column mask or a callback per sample, but a contiguous range is enough because a strip always covers a contiguous span of each block. The caller derives `fromX` as `max(0, strip.firstColumn - column*kBlock)` and `toX` as `min(kBlock-1, strip.firstColumn + strip.columns - 1 - column*kBlock)`. These clamp to the block at the first and last blocks and give the full 0..7 for interior blocks. Samples outside the range stay whatever `block` held before. That is fine because the existing `inBlock` check already skips them, though I should confirm nothing else reads `block` afterward. The code after the column pass that writes `samples` also needs a look, in case it has its own `x` loop that still needs narrowing. Any other callers of `InverseTransform` must be updated to pass 0 and kBlock-1.

A test should compare strip output against a full decode for strips that start and end mid-block, strips within a single block, and strips one column wide. The comparison should be byte-for-byte identical.